The cross-process notification facility is still named after Darwin and filed under sync, though here it runs on inotify and is a platform service. The name misleads readers of the helper-logs exchange and its tests. The facility should carry a platform-neutral name everywhere, including documentation, with unchanged behaviour.

The helper-logs header describes its exchange in terms of DarwinNotification::exportHelperLogs() and DarwinNotification::helperLogsWritten(). The application posts the first after writing its request file, and the agent posts the second after writing its answer. The facility lives in KorvaneKit/sync, yet its tests count inotify instances. "Darwin" says nothing true about it here, and it belongs with the other platform pieces such as AtomicFile and RunningApplications. I am renaming it to ProcessNotification and moving it under platform, without keeping a DarwinNotification alias, which would leave the misleading name in use. The same pass swaps paths::korvaneApplicationSupportDirectory for korvaneDataDirectory in the implementation. The header already speaks of the "database folder", so that wording still fits.

This header changes only in its comments. The post-after-write ordering and the guarantee that nothing is posted on failure keep their meaning. The implementation, the helper-logs tests and the moved notification tests need the new include and names. Any other users of DarwinNotification probably need a look too. The tests should pin that the notification strings stay the same, for example "KORVANE.org.korvane.Korvane.logs.export" and "...logs.written", so nothing changes between processes. Stream behaviour, such as collapsing bursts and refusing registration for "../outside", should also still pass under the new name.